When the shape-following layout tracks a shape whose parts move apart, the cards spread badly. This happens when a bar slides up through a stem, when a shape fades or grows, and when a change happens in place. The cards stay where their part was, so the room a part leaves behind, or the room that newly appears, stays bare. With many small cards a whole band of the stem behind the bar is left empty. The collage should keep covering the shape at every frame, with no hole much wider than the spacing between cards. The tests should check for this.

Today the follow-shape test with the bar and stem only checks coherence. A card on the stem should move about two pixels right each frame, and a card on the bar should move eight up. It runs with 50 cards and asks that at least 95 % of moves fall within a quarter spacing of their part's motion. The in-place test, ChangesInPlaceMoveCardsABoundedStep, checks only that steps are bounded and that nothing moves once the shape is held. Neither test asks whether the cards still cover the shape. A layout can pass both while a band of the stem that the bar uncovered stays empty, because the stem's cards never move into it.

The cause is in relaxOverLattice. In a frame read as parts, each site's move is capped by its settle value, so cards the part did not crowd stay where they are. In a fade, a site is held within reach of where the transport took it. A site that borders empty room picks up far more samples than the mean site, but it is still kept from moving into that room. With many small cards the bar's step spans several spacings, so the empty band behind it is wide. I estimate it at about 2.5 spacings.

My fix in that code is to treat a site whose samples weigh more than 1.5 times the mean as bordering room. In a frame read as parts, such a site is allowed to settle as far as the frame's general bound allows, no longer only as far as its settle value. In a fade, only a site that already settles may do this, and it may reach up to two spacings from where it was. This keeps coherence where nothing is hollow and only frees the sites next to gaps. I prefer this to lifting the settle cap for every site, which would set whole layouts moving and break the bounded-step cases with 800 cards.

The tests need a measure of holes. I want a local helper that takes the paths, the alpha and a frame. For each pixel centre whose alpha is at least a half, it finds the distance to the nearest card. It returns the largest such distance divided by the spacing, where the spacing is the square root of the shape's pixel area per card. I use a brute-force search: the test images are small and the card counts are a few hundred. The benchmark can use its own bucketed version, measured in median layer size, to report the widest hole over all frames and at the last frame.

The bar and stem test then runs two cases, 50 cards and 400 cards, under SCOPED_TRACE. Coherence must be at least 0.95 for 50 cards and 0.93 for 400, since freeing the hollow-bordering sites costs a little coherence. In every frame the widest hole must be at most 1.5 spacings. The comment should record that a blend of the two motions alone keeps about 87 % of moves coherent.

In the in-place test I add a hole bound per case: 1.5 for the pixel, fade and 800-card cases, and 1.75 for the held case. At the last frame I read each card's position with position.valueAt(last / 25.0). I skip the first card, as the existing loop does, build paths that fill only the last frame, and check the widest hole there. A fade should therefore end with the shape that appears filled in.